When the screen saver or another lock trigger fires while the user is dragging an item out of the main window, the lock waits until the drop. The lock should happen at once: cancel the drag, close the window once the drag has returned, and keep the program running.

Right now DragImageListView::startDrag runs the drag directly, either through QListView::startDrag or with the custom drag image. QDrag runs its own nested event loop. The app delegate cannot tell that a drag is still active. So if it drops the main window controller with deleteLater during that loop, the deletion can be carried out inside the loop and remove the list while the drag is still using it. I will move the existing body into runDrag. startDrag will wrap it: set m_dragging, run the drag, then clear the flag and emit dragEnded. A QPointer guards this in case the view is destroyed during the drag anyway.

The delegate will look for a dragging list among the window's children. On lock it calls QDrag::cancel. In dropMainWindowController it closes the window and defers deleteLater until dragEnded fires. The header needs isDragging, dragEnded and runDrag. An end-to-end test should start a real drag, emit the screen-saver signal, and check three things: the lock happens before mouseup, the drag image disappears, and a new unlock works.